When a source file stored in Windows-1252 holds a character that encoding cannot represent, saving is refused, which is right, but the message does not say which character is at fault or where it is. In a long file the user has to hunt for it. The refusal should name the offending character, its Unicode code point and the line it is on, counting lines correctly whether the file uses LF, CRLF or bare CR, and it should still say the file was not changed.

Today `encodeSource` passes UTF-8 through unchanged, and for any other encoding it hands the whole decoded text to `platform::encodeText`. The existing test shows a character outside Windows-1252 already refuses the save and leaves the file as it was. The message it produces probably lacks the character and its position, though I still need to check what `encodeText` reports. I will leave `encodeText` alone and put the locating in front of it, in a local helper, so callers keep the same entry point.

The common case should stay cheap. If `platform::fitsWindows1252` accepts the whole text, I encode it directly. Only when it fails do I walk the text one character at a time, counting lines and testing each character on its own. A line ends at `\n`, or at a `\r` that is not followed by `\n`, so CRLF counts once and a bare CR still counts. Newline characters are themselves in Windows-1252, so raising the count before testing the character is harmless. For a high surrogate I take two units, so an emoji is tested and shown whole. Because that high surrogate already fails the check, its low half is never reached alone. The code point is written as upper-case hex padded to at least four digits, so U+03A9 stays four digits and U+1F600 shows five. The final `encodeText` call after the loop should normally not be reached, but it keeps behaviour defined if the two checks ever disagree.

A test should pin down the message prefix for each line-ending style: a character on line 1, CRLF text where an earlier fitting ñ must not trigger, LF text with an empty line, bare CR text, and a character outside the Basic Multilingual Plane.